Every system call the file layer routes through its swappable table is spelled out by hand in several places: the table's members, the real implementations, and the fault-injecting test table. They must line up position by position. Adding a call means editing each copy in step. We want one list that everything follows.

Right now `real_calls` is a positional initializer of seventeen entries. Some are bare function names like `::close`, `::read` and `::flock`. Others are lambdas, either to pick an overload (open with a mode, stat, fstat, lstat, realpath) or to fill in fixed arguments: copy_file_range is called with a null destination offset and flags 0. Nothing ties this order to the order of the table's members except care. The counting table in the fault code repeats the same order with its own per-call lambdas, and it is about to grow: it needs to record calls with their parameter names, and the replace code wants more calls.

I'll describe each call once in a list macro that carries its name, kind, result type, parameter declaration, argument list and real expression. The real table then expands every entry into a captureless lambda with an explicit return type. I use lambdas throughout rather than mixing in function names, because they handle overloads and fixed arguments the same way and still convert to function pointers in a constexpr initializer. The parameter text must name every parameter as "(type name, ...)", because the fault code probably splits that string to label recorded arguments. The header's table struct and the counting table probably need to expand from the same list. A test should check that each real entry forwards its arguments, that copy_file_range still passes a null destination offset and flags 0, and that each counted call is tallied under its own kind.